The tile and category card controllers each expose their context menu twice: once as typed entries for C++ callers and tests, and once as an untyped QVariantList for QML. The two can drift apart, and the tests check the typed form rather than what QML actually gets. I want each controller to have one menu accessor that both QML and the tests use, returning typed entries, so the tests exercise the real thing.

Right now AppTileController::menuEntries() builds the list with AppTileMenu::entries, and menu() calls installEnabledStateAccessibility() and then converts that list with AppTileMenu::toVariantList. CategoryCardController does the same thing with CategoryCardMenu. The tests only call menuEntries(), so the conversion QML depends on is never under test. I'll make menu() the single Q_INVOKABLE and have it return QList<brimlark::MenuEntry>. It keeps the null view-model guard and still installs the accessibility hook before returning the entries. This relies on MenuEntry being a gadget type that QML can read, with each menu's entries() producing it. That probably means a shared entry type whose action is stored as a plain int so it can serve both menus. I still need to check that toVariantList and the per-menu Entry types can go, and that the QML reads the same property names as before.

In the tests, menuEntries() becomes menu(). The action now compares as int(AppTileMenu::Action::removeFromFolder) and gets cast back through AppTileMenu::Action(...) before it goes to perform(). The tests should still confirm that the favourites title at row 2 follows the stored state. They should also confirm that row 6 is a submenu with one child for the named folder, and that inside that folder the same row carries removeFromFolder with the folder's id, which removes the app. Any CategoryCardController tests need the same renaming.